When an FFL archive cannot be opened, an entry's data cannot be loaded, or closing fails to write the archive, callers only get error code 1003. They cannot tell a missing file from exhausted memory, a full disk, or a file that shrank. Callers need the system's reason available beside that code, and it must never be a stale value left over from an earlier call.

Today, read(), load() and writeIfModified() on CFFLArchive collapse every system failure into kErrorOpenFailed or a false return, and the header comments promise nothing about errno. Whatever errno holds afterwards is accidental. A short pread leaves an old value behind. A non-regular file passes fstat and is rejected with no meaningful errno. A bad_alloc leaves no errno at all. Above that, the C entry points call setLastError, which may itself clobber errno. I want errno to be a real part of the contract. It is ENOMEM when memory ran out, the system's own code when a call failed, and 0 when there is no system reason, such as a file cut short, a refused non-regular file, or an entry outside the reserved image.

I could add a second error slot to the error store instead, but errno is what callers of a C API already read and what the OS calls already set. That means setting it explicitly at each failure path, saving it around setLastError in CreateFFLFile, CloseFFLFile and GetNextFFLFile, and setting ENOMEM where AddData catches bad_alloc. In CloseFFLFile, I also save it before the archive is released, since that teardown could overwrite it. The header comments must state the contract. Tests should check two things: a failed on-demand load leaves errno at 0 even when it was stale beforehand, and a write that exceeds the file size limit reports 1003 with EFBIG.